A long device command, such as verifying a 1 MiB 27C080, cannot be stopped from the window. Add a Stop button, alongside Esc, that ends the running command at its next step. It should be offered only while a command runs and be greyed out otherwise.

OperationContext already routes every progress step and pause through checkStop, which throws OperationStopped when the StopRequest is set. What is missing is a visible control. The panel gains a Stop_button that starts disabled, and it needs turning on once a command is under way. The progress steps are the natural place for this: setProgressValue is called repeatedly during a long run, and it already repaints the progress bar. So I add a commandRunning flag to the context, probably set by OperationStop::run. When the flag is set and the button is still disabled, setProgressValue enables Stop_button and repaints it once. I keep checkStop first, so that a pending stop ends the step before the button flickers on.

I gate on commandRunning because progress steps outside an operator's command should not offer Stop. Disabling the button again when the command ends is probably OperationStop's job, along with emptying the bar. A window test should pin down several things. The button is disabled before a verify starts. Esc during a verify ends it with the stopped line in the log. The button is disabled and the bar is at zero afterwards. A later verify then runs to the end.